The machine file cannot describe several things a simulated machine needs. For a process it has no way to give the priority class, the access rights an open handle gets, whether its token can be read, its shared working-set figure, its device-form image path or its show state. For the machine it has no device name per drive letter, no elevation flag and no list of enabled privileges. Scenarios that depend on these cannot be written down or kept across a save and load. All of them should be written and read back unchanged, including values that differ from the defaults.

Today the parser and writer for each section kind in the machine-file code are hand-written if/else chains on the key name. ParseMachine, for example, compares `k` against "os.version", "os.platform", "os.csd" and so on, and the writer repeats those names separately. A new key means editing both places and keeping their spelling and formats in step. I am about to add about ten keys across the process and machine sections, so that duplication is where mistakes will come from.

I will describe each section's keys once, as a table of fields. Each field has a name, a "what" text for parse errors, a parse function and a write function that returns an optional string, with an empty result meaning the key is left out. A `raw` flag covers the few values that need the text as written, with quotes kept. A generic ParseInto handles integer types and checks bounds against the target type's limits. Defaults<T>() gives a default-constructed object, so a writer can skip a value equal to the default. The VLX_MEMBER macro builds one accessor that works on const and non-const objects, so the reader and writer cannot point at different members. Extending the existing chains would be the smaller edit, but it would make the duplication worse at exactly the moment it grows. The header comment has to change too, so that it describes Kinds(), field tables and what adding a section kind now takes.

The new data is per-process priorityClass, access, tokenReadable, wsSharedHigh, devicePath and show, plus per-machine driveDevices (keyed by drive letter), elevated and enabledPrivileges. I need to check how Machine and the process struct hold these, and whether the simulated calls already read them or need wiring. The section and key names should also go into docs/sim-machine.md, since the header says the format is described there.

Most of the edge cases come from defaults. Leaving a key out at its default only works if the default is right. The flags tokenReadable and elevated are probably true by default, and show is probably nonzero, so false and 0 must be written and read back, not lost. access and priorityClass read most naturally as hex, and a value like 0x4242 has to come back exactly. devicePath and the device names are full of backslashes, so they must get through the value quoting intact. enabledPrivileges is a list, so its item separator and the empty list need care.

In the round-trip test I will set a process to non-default values in all of these: priorityClass 0x4242, access 0x0411, tokenReadable false, wsSharedHigh 3, a \Device\HarddiskVolume7 path and show 0. I will also map drive D to a device, turn elevated off and enable two privileges, then check each one after a write and a read. The existing checks for `extra`, canOpen, unknown sections and localTime stay, so I can see that the refactor did not break the older keys.

The default-machine test currently checks specific contents after parsing: the build number, the user name, the Velmora uninstall key, the VlxMini version and the first process. That couples a format test to whatever the default machine happens to contain. I will reduce it to the property its name states, that the default text reserializes to itself byte for byte. That byte-for-byte check is the strongest test of the new writer's key order, omission and formatting against the existing text. If any of the content facts matter elsewhere, they belong in a test about the default machine, and I should check whether such a test exists.